When a picture's rows are not whole, or its height disagrees with the rows its bitmap holds, the warning is only given if the picture ends up stored. If that picture is then refused, for instance because its codes are too long, the user hears only about the refusal and never about the row problem. Both problems should be reported in the same run, so the user can fix the file once.

Right now CodeEntry keeps the row problem in a local std::optional<Fault> called rowsWarning. This holds a kRowsNotWhole fault, or a kRowsNotHeight fault with RowsHeld(picture) as the value and the absolute height as the bound. The fault is only passed to report(StoredAnyway(...)) after the coding step has succeeded. The comment explains why: "stored, but" followed by "not stored" reads as a contradiction. The cost is that a picture with a lying height that also fails coding, such as tall.bmp whose height says 1 row of its 300, loses the row diagnosis completely. I'd rather keep that diagnosis than the tidy wording, so I'll report StoredAnyway as soon as the check finds the problem. That means dropping rowsWarning and the deferred block. Without the optional local, this file probably no longer needs to include <optional> directly, since the return type likely gets it through the header, but I still need to check that. The comment stays, because it still governs the ChangeStored reports.

A stored picture still gets its row warning ahead of the per-change reports, as before. The tall.bmp case has to come out of EveryPictureNotStoredIsReportedByKindAndFile, because that test expects each picture to produce a single not-stored kind. A separate test should check that tall.bmp reports kRowsNotHeight and kCodesTooLong together.